The test transport can only stall its audio thread once, before a single block. That means we can't reproduce a host clock that slips in small steps across several consecutive blocks, each step too small on its own to be flagged, which drags a young time fit off course. We need the stall repeatable over a chosen number of consecutive blocks so such cases can be tested.

Today `stall` stores a duration in `pendingStall` plus a pause flag. The run loop exchanges `pendingStall` to zero and holds off one block. There is no way to say "do this again for the next few blocks". I'll add an optional `blocks` count, defaulting to 1 so existing callers behave the same, and keep it in a new atomic `pendingStallBlocks`. I set it before `pendingStall`, because the loop keys off the exchange of `pendingStall`. That ordering means the loop probably reads a matching count once it sees the duration. In the run loop I'll latch the duration and count into locals (`stallFor`, `stallBlocksLeft`), then decrement per block, so every one of those blocks gets the same pause. With `pauseProcessing` each of them also toggles setProcessing around its pause, so I'll update the comment to say "each pause".

The point is the stepped-slip case the fit's new anchor is meant to catch. The stall test gets rows such as 3 × 10 ms and 5 × 8 ms on consecutive blocks shortly after a relocation. It also has to wait `stall * steps` plus the settling time before checking that the peer's beat follows the host.